The SQL connection tests turn query results into text through a helper called `error_of`. The name is misleading: it returns the JSON dump of a successful result as well as the error message of a failed one. It also duplicates the `answer_text` name the project already uses for the same job on answer bodies, so readers see two names for one idea. I want the tests to use `answer_text` consistently for every result kind they compare as text. Assertions and expected strings should stay exactly as they are.

Right now the test file has two `error_of` overloads. The one taking `Result<Json>` returns `result->dump()` on success and `result.error().message` on failure. The one taking `Result<AnswerBody>` just forwards to `answer_text(result)`. The `Opened::execute` and `Opened::select` helpers, the lambdas in `ExecuteRunsScriptsOnlyWithoutValuesAndSelectRunsOneStatement`, and the posted tasks in `StopInterruptsAnEndlessStatementAndWhatWaitsBehindIt` all go through `error_of`. Overload resolution picks the right one depending on what `Connection::execute` or `Connection::select` returns. Probably one of them yields `Result<Json>` and the other `Result<AnswerBody>`, which is why both overloads exist.

The trouble is naming, not behaviour. `error_of` suggests it only produces the error, yet most expectations compare successful output such as `"[2,2]"` or `R"([{"n":0}])"`. The `AnswerBody` overload is a pure alias for `answer_text`, so the file carries two names for one concept.

Instead of renaming `error_of` to something new, I'll drop the forwarding overload and add a local `answer_text` overload for `Result<Json>`. That way every call site is `answer_text(...)` and overload resolution still chooses between the file's `Result<Json>` version and the existing `Result<AnswerBody>` one. The body of the new overload is the same as the old Json `error_of`: dump on success, message on failure. So every expected string, including `database "sqlite:s.db" was closed`, keeps matching. I need to confirm that the existing `answer_text` for `Result<AnswerBody>` is declared in a header this file already includes, since the removed overload used it and the call sites now reach it directly. I also need to check that the new overload lives where unqualified lookup finds both candidates. If the existing one sits in a different namespace, argument-dependent lookup on `Result<AnswerBody>` should probably still find it, but I'll verify that. There should be no ambiguity, because the two parameter types are distinct instantiations of `Result`.

Every call site has to change: the two members of `Opened`, the two lambdas in the execute/select test, and the three `set_value` calls in the stop test (`first`, `second`, `third`). Missing one would leave a reference to a name that no longer exists and fail to compile, so the compiler will catch any I overlook. Other files probably do not use the test-local `error_of`, but a quick search is cheap.

No new test is needed, since this is a rename with identical behaviour. The existing expectations are what pin it down: script execution returning per-statement counts, select returning row arrays, error messages passing through unchanged, and the closed-database message after `stop` and `stop_all`. If those still pass, both overloads resolve correctly and produce the same text as before.